When a crossing budget has a pair limit, a dense grid cell holding a runaway cluster has its overlap leaves built in full before the budget ever hears about the cell's pairs. Building those leaves costs far more than the sorts needed to count the pairs, and the pairs alone may already pass the limit. A search that is going to fail should fail cheaply. I want a way to count a cell's meeting box pairs without building leaves, matching what the leaves would hand out, so the budget can be charged up front. The count should also stay fast for very long lists.

Today overlap_leaves starts by filtering the list. Boxes with a NaN bound are dropped and the rest become own entries, and the leaves are refined from that. meeting_pairs already counts the pairs of a LeafEntry list whose closed boxes meet, in O(n log n). It takes all pairs, subtracts those apart along x and those apart along y, and adds back those apart along both. It builds its four sorted key arrays one after another with std::sort. What is missing is a public entry point that does the filtering and the count without going through the Refiner, so that dense_cells can charge the budget before it builds leaves.

I'll pull the NaN filter out of overlap_leaves into a helper, own_entries. It returns the entries and writes their count into k. overlap_leaves keeps its behaviour, and the new count_meeting_box_pairs applies the same filter and passes the result to meeting_pairs. Because both go through one filter, "Boxes with a NaN bound meet nothing" holds identically for both, and the count equals the number of pairs the leaves hand out. I prefer this to counting inside overlap_leaves and returning the count with the leaves. The whole point is to avoid building the leaves when the pairs already exceed the budget.

Once this count runs ahead of every dense cell, its speed matters. The four sorts are independent, so I'll run them with tbb::parallel_invoke. Each long list is also sorted with tbb::parallel_sort, once n reaches kParallelSortLength, which is 1 << 16. Shorter lists stay on std::sort, where parallel overhead isn't worth it. parallel_sort is not stable, but the comparator breaks ties on v by the position i, so every key is distinct. That gives one total order, and the sorted arrays come out the same whichever sort runs and however many threads there are. Repeated boxes that tie on every side are exactly the case to guard. The sorted arrays become mutable locals assigned inside the lambdas instead of const initialisations, which is fine since nothing else touches them until parallel_invoke returns.

The header needs a declaration and a comment saying that the count matches what overlap_leaves hands out. The caller in the grid code is where the payoff lands. dense_cells takes an optional budget. When the budget has a pair limit, each cell checks whether the budget is already exceeded, counts its pairs, stores them as the cell's charged amount, and stops if adding them passes the limit. Without a pair limit nothing is counted early. intersect_within_cells then has to subtract what each cell was already charged, so the same pairs are not counted twice. That reconciliation lives outside this file, and I still need to check it carefully.

Edge cases: an empty list or one with every box NaN gives k of 0, and meeting_pairs with n of 0 should return 0. I should confirm that its all-pairs term doesn't underflow there. Lists with duplicate boxes exercise the tie-breaking. The uint32_t positions are fine because a cell's list is indexed in uint32_t already.

Tests: the existing exhaustive overlap-leaves test should assert that count_meeting_box_pairs equals the set of brute-force meeting pairs for every case. A separate test should build a list long enough to reach the parallel-sort path, around 90000 boxes, with boxes copied so that they tie on every side. Its count should match brute force at one thread and at eight. On the grid side, a test should check that the charged amounts sum to the meeting pairs and that a limit one below that total trips the budget. It should also check that without a pair limit nothing is charged.